The converter's tests and the fuzz harness depend on a white-box probe that reads its private running state. That state is about to be split into per-direction paths. The test seam should expose only tuning hooks, and the tests should check behaviour through the public interface, so internal restructuring stops breaking them.

Today the fuzz harness calls ConverterProbe::useFftBaseLength before configure so the stage blocks stay small, and it holds ConverterProbe::filters per rate pair so the shared filter designs stay alive between runs. The same probe also exposes framesWanted, stuffingOffset, decimationOffset, inputFill, outputDelay and pendingBytes, which read SampleRateConverter's private fields directly. The converter is moving its running state into a stage context shared by separate upsampling and downsampling paths. Those accessors would either break or keep the old layout in place. I'd rather drop the state readers and keep only the three hooks that tune or preserve things, renamed to ConverterTuning so the name says what the seam is for.

In this harness only the two call sites change. Their meaning stays the same: the base length is set before configure, and filters still returns a shared_ptr<const void>. It now comes from stages.filters instead of aliasing fftBitReversal. The end-of-stream test loses its pendingBytes check, and a public-interface test should pin down instead that output keeps pace with input within half an FFT block.